Before each removal, the executor checks that a kept copy of the group still exists. It accepts a copy that is still there and unchanged, even when a different file has been renamed or rewritten over that path since the scan. Similar-photo groups get no content check on the kept photo either. A removal should go ahead only while the very object the scan saw remains, with the content it had then, so that the last real copy is never deleted.

Today, Session::recheck treats a kept copy as unchanged when scanner->recheck(copy) returns nothing, and it memoises that answer per path. For duplicates that probably rehashes the content. For similar photos the scanner has no recheck at all, so a photo replaced at the same path passes. Nothing compares the on-disk object with the one the scan met. I'll record at scan time what the walk saw of each item and require that record to match before the scanner's own recheck runs. Items with no record then count as changed, which is the cautious answer. The duplicate bucket and the photo scanner both have to note this, and the photo scanner needs a recheck against contentHash.

The comment on recheck has to describe the new condition. Tests should pin four cases: copies built with the record are still accepted, an unrecorded copy is refused with rKeptCopyChanged, a symlink is still not the copy, and another path to the same file never counts as the copy that stays.